Many viewkit widget class names say nothing about what the widget is: "Custom", "Main", "SelectableHorizontalListView", "CircularAvatarWithTitle", "DetailListView". Anyone reading a screen or a test has to open each header to learn that one is a chip selector, one a paging picture card, one a plain raised card and one a step-by-step help page. I want each widget, and its header, named for what it shows, with every user in the app and the tests moved to the new names. Behaviour must not change, and the existing widget tests should still pass untouched apart from the names.

This test file exercises six viewkit widgets under their old names. SelectableHorizontalListView is the horizontal chip selector: it reports a tap even when the chip is already selected, and it scrolls on a wheel event until it reaches the end. MainCustomCard is the card that pages through pictures and texts every intervalMs. DetailListView is the help page opened from the gallery. CircularAvatarWithTitle is the avatar with an optional title. CustomLinearProgressIndicator is the animated start bar. CustomCard is the plain raised card. None of these names tells a reader what they will see on screen, which is the whole complaint.

The names I am settling on describe the result. The selector becomes ChipStrip and the paging card becomes CarouselCard. The help page becomes StepGuideView, the avatar AppAvatarRow, the start bar StartProgress and the plain card simply Card. The header files get the same names. I considered leaving the old headers as thin typedef aliases so callers could move over slowly. That would leave two names for each widget, which is the confusion I am trying to remove, and every caller is in this project anyway. A single clean rename is simpler. The same pass moves the routing pieces such as Navigator and RouterPage under navigation, and the shared look pieces such as NamedColors, Styles and FormResponsive under viewkit. That part does not touch this file, but it does touch the gallery and the other test files that include them.

Only type names and include paths change. The static members keep their names: intervalMs, animationMs, targetFor, isUrl and _isNetworkUrl. So do the instance methods the tests call, such as pageIndex, currentText, goToPage, picture, shownLabel, previousValue, shownValue, animation, isRaised and effectiveColor. The object name "avatarTitle" is a string lookup and stays the same too. If I renamed any of these, the tests would stop proving that behaviour is unchanged, so I am leaving them alone on purpose.

Other files have to follow. The view gallery builds nearly every one of these widgets. It also uses DetailLeadingWidget and DetailLeadingOptions, which become DetailText and DetailTextOptions. AppBarNavigator becomes PageFrame, CustomIconButton becomes PillButton, and CustomAlertDialog moves into viewkit as AlertDialog. The screen and admin tests include several screens whose headers are also being renamed, so their includes and findChild calls need updating. After the build I will grep for each old name, because a missed include only shows up as a compile error somewhere far from the rename.

In this file the includes do not sort alphabetically once renamed. I will keep them in their current slots so the change stays a pure rename and is easy to review, and leave reordering for later. One edge case is any place that relies on class names at runtime, such as qobject_cast, findChild by type, or the stylesheet selectors in Styles. That still needs a look, because a selector written against an old class name would quietly stop matching without a build error.

The tests should pin down exactly what they did before, under the new names. A tap on the chip strip reports the tapped index even if it is already selected. The carousel pages on each interval, stops paging once hidden, and never pages with a single card. goToPage lands on the right text. Network-address detection in CarouselCard and isUrl in StepGuideView still agree with the data table. The avatar falls back to the logo when its address fails. StartProgress targets 4/6 for the given flags and 0 for empty input. Card is raised unless given a transparent colour. Since the assertions do not change, any failure points at the rename itself.